List boxes built from dialog templates come out at the wrong height. Windows shrinks each one to a whole number of rows, so it ends up shorter than the height the template gives and the layout has gaps or misaligned edges. Each list box should keep exactly the template's height.

In win32Control, a ControlTemplate of kind ListBox maps to the kListBox class with LBS_NOTIFY, WS_BORDER, WS_VSCROLL and WS_TABSTOP. Without LBS_NOINTEGRALHEIGHT, the list box control resizes itself so its client area holds a whole number of items. That throws away the height the template asked for, usually making the box a bit shorter, so its bottom edge no longer lines up with neighbouring controls. Adding LBS_NOINTEGRALHEIGHT keeps the requested size, and a partly visible last row is an acceptable trade. I'll add a short comment so nobody drops the flag later as noise.

I could instead recompute the height after creation, but that means fighting the control, and it depends on font metrics. The style bit is the intended fix. The ComboBox and other cases stay as they are. A test should check that a created list box's window height equals the template height, including a height that is not a multiple of the item height.